The print dialog (with the "selection" choice turned off) and the page set-up dialog are each written out twice: once in the preview window and once in the report page. Both places should show the same dialogs with the same options, so later changes happen in one spot and cannot drift apart.

Right now PreviewWindow fills its askPrinter and askPageSetup hooks with lambdas. One lambda builds a QPrintDialog, turns off PrintSelection and runs exec. The other runs a QPageSetupDialog. ReportShowPage::print and ReportShowPage::pageSetup build the same two dialogs inline. If someone changes an option in one copy, the other copy goes out of step. The shared printing helpers in the frame namespace already hold printPageLayout and printHtml, so that is where the dialogs belong. I'll add two free functions next to those helpers. Each takes a QPrinter and a parent widget and returns true when the dialog is accepted.

Plain functions fit the existing askPrinter and askPageSetup hooks with no wrapper. They take the same (QPrinter&, QWidget*) arguments and return bool, so I can assign them straight to the hooks. This keeps the hooks replaceable in tests. The header only needs forward declarations of QPrinter and QWidget. Both callers can then drop their QPrintDialog and QPageSetupDialog includes. ReportShowPage keeps the same behaviour. print returns early when the dialog is refused. pageSetup stores printer.pageLayout() only when the user accepts. Nothing here changes behaviour, so existing tests that stub askPrinter and askPageSetup should still pass. A modal dialog is hard to test automatically, so I would check it by hand: open the print dialog and confirm the selection option is still off.